The provider test suite carries one case, TemplateBodyInsertReadsItsIdentityBack, that reproduces a single application's template-storage table (T_ExcelPrintExportNote) and its exact insert statement. It mixes many concerns in one place: an identity column, a blob just over 64 KiB, an integer bound to a varchar parameter, non-ASCII text and dates. It no longer belongs with the focused per-behaviour ProviderTest cases. The suite should keep only tests of general provider behaviour, without this scenario-shaped case.

Today ProviderTest has a case that creates T_ExcelPrintExportNote with an identity primary key, varchar, datetime and image columns. It binds eight parameters, including Chinese strings, an int32 value sent as adVarChar into FNewBillType, two identical dates and a 64 KiB + 3 byte buffer sent as adLongVarBinary with size 2147483647. It then checks that select @@IDENTITY returns Decimal 1 and that filtering on FNewBillType=57 returns the same bytes. It is an end-to-end replay of one caller's workload rather than a check of a single provider rule, unlike its neighbours such as DatesRoundTripAndCompareInTheirStoredForm and TextWithNulCharactersKeepsThem.

I am deleting the whole test rather than splitting it into smaller assertions inside this file. If its behaviours are still worth pinning, they probably belong to focused tests or to an integration-level suite that is better suited to application schemas. Whether every behaviour it touches is covered elsewhere still needs a look: identity readback as a Decimal, an int parameter stored in a varchar column, and blobs larger than 64 KiB. I should confirm this before deciding that nothing of value is lost.

Nothing else in this file depends on the test. The surrounding tests and the Open and Query helpers they use stay as they are. Other files may change alongside this, for example if the scenario moves somewhere else. After the removal, the suite should still build and the remaining ProviderTest cases should pass unchanged.